On Windows, a board claim that fails gives the caller no reason. LastRefusal() stays empty, and nothing is logged when the mutex name already exists or belongs to another user's process. Only Linux records why a claim was refused and logs it once per change. Both systems should record and log refusals the same way, so a held board is explained everywhere without flooding the log.

On Linux, Acquire builds a `why` string, stores it in m_refusal, and logs it with FLK_LOG(2) under g_refusalMutex, but only when it differs from g_lastRefusal. A successful claim clears g_lastRefusal. LastRefusal() and those globals live in the Linux file, so the Windows Acquire has nothing to call. That code returns false silently on ERROR_ALREADY_EXISTS or an out-of-range handle. For access denied it also stays quiet, and it logs only for other errors. I could copy the mutex and the once-per-change logic into the Windows file, but that would duplicate the state. Worse, the two copies could drift apart. Instead I'll move LastRefusal, the globals and the logging into a shared source as two private members. Refuse(name, why) records, logs and returns false. Granted() clears both m_refusal and the shared last refusal. The Linux Acquire then reduces to calls to these, and it drops its mutex and log includes.

The Windows side needs three distinct messages: held by another user's process, held by another process, and a Windows error code formatted with std::to_string. The shared file must be added to the build for both systems, which I still need to check. Tests should pin a few things. A repeated identical refusal logs once. A grant clears LastRefusal. A second claim in the same process gives a recorded reason on each system.